Checking whether an entry exists at a path longer than the system accepts has no test for links. Past the leading part the system takes whole, a level that is a link to a folder outside the tree must not be entered, so a file reached only through that link should not count as present. Without a test, a future change could start following such links unnoticed.

The deep-path test already builds 24 levels of 200-character folder names under "t" and keeps each folder open. It places "deep.txt" at the bottom, renames and undoes, then tears the tree down from the bottom up using the held descriptors. It never checks how a status lookup treats a link it meets past the part of the path the system takes whole. That is where the file system layer probably walks level by level on its own, so whether a link is followed there is its own choice, not the kernel's. I want to pin that choice: a link is not followed.

I'll extend the existing test rather than build a second deep tree. I add "outside/a.txt" to the tree, and use symlinkat through the deepest held descriptor to create "link" pointing at the outside folder. I first assert that entryStatus on deepPath is present, so a negative result can't come from a broken long-path lookup. Then I replace the trailing "deep.txt" (eight characters) with "link/a.txt" and expect not present. I remove the link with unlinkat before the existing bottom-up cleanup so that cleanup still works. The reset of the stranded flag in the undo replay is probably a separate fix and needs no change here.